Each export writer hard-codes its format identity, and every file is always written as UTF-16LE with CR LF line ends. The format's details should come from one per-format record, so writers follow it rather than each repeating constants. Then adding a format or changing its text form touches one place.

Today TMultiTermTextWriter is built with no arguments and passes the bare constant xfMultiTermText to WriteEntryFile. The factory MakeMultiTermTextWriter takes nothing. Every sibling writer does the same with its own constant. The header states that every file is UTF-16LE with a BOM and CR LF, and the encoder EncodeUtf16LeLines makes that fixed. The need is to drive each writer from its TExchangeFormat record in formats.h. Each record names its factory, so the writer can carry the record and hand it to WriteEntryFile. That lets the shared walk choose the text form and line ends.

I give TTermBaseWriter a constructor taking the record, with a protected Format() accessor. Each subclass inherits that constructor with a using-declaration instead of writing its own. This is cheap because the subclasses add no state of their own.

The base stores a reference, so the record must outlive the writer. That probably holds if records are static, but I still need to check that. WriteEntryFile needs to change to take the record. The standalone factory declarations leave the header, and MakeTermBaseWriter should dispatch through the records.

Tests should pin two things. Each format number yields a writer whose output matches the previous bytes. An unknown number still yields null.